While a measurement runs, the window learns of each channel read only through a notification that makes it re-read the whole channel table. The acquisition thread also probably waits on the window after every channel, so a busy main thread slows the measurement. The window should get every stored read, in the order it was made, without holding up acquisition. Stopping while the window lags must behave cleanly: every read stored before "Měření ukončeno" appears in order, nothing arrives after it, and the grid ends up matching the table. A test should pin this down.

Today the observer call KanalPrecten carries only pocetKanalu, chybaKomunikace and posledniChyba. On every call TForm1 takes the Kanaly.Cti lock and walks all channels, converting each value to push into the model. That is a full table scan per channel, so a pass costs quadratic work. The acquisition loop also calls ObnovTabulku after each channel, and that is probably where it waits for the main thread. Any stall on the main thread then stretches the measurement. The window also never learns which read a notification belongs to.

I'll have the acquisition thread fill a TPrecteno for each read. It copies the value text and status inside the same Kanaly.Uprav call that stores them, so the record matches the table exactly, and adds the pass's error state. These records go into a bounded queue that the main thread drains in batches. An eventfd wakes it, and a short single-shot timer picks up whatever arrives in between. The obvious alternative is to keep the whole-table refresh and just post it asynchronously. I reject it because it drops the per-read order, still converts every channel on every refresh, and leaves a stop unable to say which reads came before the end. TForm1::KanalPrecten then touches only the row of the channel read.

The edge cases are a full queue and a stop. If the queue is at capacity, Vloz waits in 20 ms slices and checks the end predicate between them, so an end request is never stuck behind a busy main thread. On stop, the queued reads have to be applied before the final status is shown, and nothing may be delivered afterwards. The unwritten-sample counter also moves into TMereni as Nezapsano(), so Start no longer resets a form field. Where the reset now happens still needs a check.

The test builds 32 counter channels on the simulator and sets its line speed to 9600 so reads are slow, about 20 ms each per the test's own comment. It waits for 36 reads, then sleeps the main thread for 150 ms while reads continue, and then stops. It checks that more reads arrived after the sleep, that "Měření ukončeno" is the last status and appears exactly once, and that the channels come in sequence wrapping modulo 32. It checks that every grid cell equals the table's value. After a further 300 ms it checks that no read arrived after the end.